CKXMatrix's mutating and query methods return HRESULTs, but callers can silently drop them, so a failed Scale, RotateAt, GetElements, Translate or Reset goes unnoticed. Make the compiler flag any call whose result is discarded, so every caller either checks it or deliberately ignores it.

Right now RotateAt, Scale, GetElements, Translate and Reset on CKXMatrix all return HRESULT, and nothing stops a caller from writing a bare call. The tests do exactly that with m.Scale, r.RotateAt and copy.GetElements, and drawing code resets m_scratchMatrix with a void cast. Translate is commented as kept for source compatibility and changing nothing, and I'm marking it too, so any caller that leans on it gets flagged. TransformPoints and SetMatrix return void and stay untouched. I'll put [[nodiscard]] on the five HRESULT methods, the same treatment KXGraphicsPath's Add* methods and Reset are getting.

Once the attribute is in, every bare call becomes a warning. The tests should wrap each call in EXPECT_TRUE(SUCCEEDED(...)) so a failure shows up there. Painting code that really must carry on should say so through IgnoreResult with kPaintingGoesOn rather than a silent cast. Other callers across the project probably need the same review.